When a seller previews a template for a professional shop that is still on the old template system, the changes window says nothing about the template-system move that applying will do first. That move publishes a shop with default layout and colours, no sign picture and empty custom content. Any part the seller leaves unticked therefore ends up emptied, not left as it was. The preview should say when the move is due. Before applying, it should ask whether the seller accepts losing the unticked parts the move empties, and "no" should write nothing. Sellers choose parts here expecting the others to stay untouched.

Right now the changes window wires its Apply button straight to QDialog::accept. The caller then writes whatever parts() reports as ticked. The window never learns whether it is previewing a template or a backup beyond the constructor's use of target, and it never stores the target. So at click time it cannot tell that a template application on a professional shop will first run the switch to the new template system. The plan logic is gaining a switchDue flag for exactly that case: professional edition and oldTemplateSystem. There is also an emptiedBySwitch helper that names the parts the switch clears and the ticks would not rewrite.

The trouble is that the window's whole promise is "only the ticked parts change", and the switch breaks it. Layout, colours, sign and custom content left unticked come out default or empty. Categories are the exception, since they live in the open API and the move leaves them alone. The seller needs to see this before clicking, and to agree to it at the moment of clicking.

I'll keep the target in an m_target member. The window also needs a SwitchNotice label. I hide it in the constructor and, in showPlan, fill it with kSwitchDueText and show it only for a template target whose plan has switchDue set. A backup restore can carry a plan too, but the decorator's switch path belongs to template application, so the notice stays template-only. Apply goes to a new applyClick slot instead of accept. It bails out when there is no plan or nothing is ticked; the button should already be disabled then, but the slot shouldn't rely on that. When the switch is due it asks emptiedBySwitch for the names. If the list is non-empty, it asks a yes/no question with "no" as the default, using kEmptiedBySwitchQuestion joined with "、", and logs the question text. Only a "yes", or an empty list because everything relevant is ticked, reaches accept(). A "no" returns with the window still open, so the seller can tick more parts. I put the question in the window rather than the decorator because the seller is still choosing parts there.

A second piece of the same work is setParts, so the caller can restore the seller's last ticks when the same template is previewed again. Each group box is checked only if the incoming tick is set and the box is enabled. A part the target doesn't hold stays unticked, which mirrors how parts() reads ticks.

On the decorator side, applying from the preview should run the switch and then the ticked parts in the same run, covered by the switch's backup. The old Command2Click path still stops after the switch for a second click. That change is outside this file, but the dialog's confirmation is what makes the one-click path fair to the seller.

Tests should pin down the following. For a professional shop on the old system, the notice is visible. With colours and categories unticked, Apply asks exactly once, and the question lists only "配色", never the categories. "No" leaves the window open with nothing written. "Yes" accepts, and the run then switches and publishes twice with a single backup marked oldTemplateSystem. A later test should check that re-previewing the same template offers back only the previously ticked part.